Number fields on the test pages are built from a long run of bare integers: control IDs, range and initial value, all in one positional list. It is easy to swap an ID for a limit without the compiler noticing. Other pages also build these label, edit and spin rows by hand and behave slightly differently. I want every page to declare its number fields the same readable way and get the same look and behaviour.

Today the join/leave page calls PageNumberField::Create with a grid, a row and five more ints, for example 0, 1455, 1462, 1, 5, 1 for Trials. Only the order tells the edit ID from the spin ID, or the minimum from the initial value. I want each field described by named members, written with designated initializers, and built by one shared helper that the source-filter page can also use. The values must stay exactly as they are. Trials keeps row 0, range 1–5, initial 1 and IDs 1455/1462. DelayAfterJoin keeps row 1, range 1–300, initial 1 and IDs 1456/1461. TestDuration keeps row 2, range 1–300, initial 5 and IDs 1457/1460. Designated initializers must follow the members' declaration order, so each call lists row, minimum, maximum, initial, then the IDs. One visible side effect is that the spin now gets a fixed width from the shared builder.

CheckFieldsValid drops its const here, and the capacity page does the same. That probably follows a change to the base class declaration, which I still need to check. A test should pin the ctl object names, the ranges, the edit tooltips and the initial values of all three fields.